A chart batch whose steps wrap from the upper panel onto the lower one reports only one combined dirty rectangle. That rectangle spans the whole area between the two strips, so callers over-repaint. Callers need the changed area of each panel on its own, so they repaint just the two strips.

Today Batch::Step works out the bounds each step changed. It clips them to the panels with the helper ClipToPanels, which intersects the rectangle with UpperPanel() and LowerPanel() and unites the two pieces. It then folds the result into m_dirty. Uniting a strip of the upper panel with a strip of the lower panel gives their bounding box, and that box takes in everything between them. So when a batch runs off the end of the upper panel onto the lower one, Dirty() covers far more than what changed. I can't fix that inside one QRect. I have to keep the two panels apart.

I will drop the helper and do the two intersections inline in Step. Each piece goes into its own accumulator, m_dirtyUpper or m_dirtyLower. The combined rectangle is still built as before, so Step's return value and Dirty() stay as they are for existing callers. The header gains DirtyUpper() and DirtyLower() and the two members. A null intersection united into an accumulator should leave it unchanged, which is the edge case of a step touching only one panel. A test should pin down a batch that wraps between the panels: each per-panel rectangle holds only its own strip, the lower one stays null for an upper-only batch, and Dirty() matches the earlier result. Callers that repaint should probably move to the per-panel rectangles; that needs a look.